When the module registers its settings at start and at each restart, it only speaks up about some problems. A file with no authorized referers and a file with no protected suffixes get the same vague message, "no authorized referers or no protected suffixes", which does not say which list is empty. A file that is read correctly produces no message at all. Operators want one line per settings file at every registration. That line either confirms the file is active, with its entry counts and the switches that are on, or says exactly why every request passes.

Today registerFilterAtConfigLoad, in the parent at each configuration load, reports a missing settings directory or an unusable file once and registers a record. A file that parses but has an empty list gets one combined message. The test case with the section and keys in UTF-8 expects the text "hold no authorized referers or no protected suffixes". A good file leaves nothing in the error log. An operator cannot tell from the log whether the filter is working, and when it is not, the message does not name the empty list.

I want the messages to name the exact cause. When both lists are empty, as in the UTF-8 case, the line should say the file holds "neither authorized referers nor protected suffixes" and then give the reason in parentheses. When only the referers are missing, the line should say "no authorized referers (its list is empty)" and that the filter lets every request pass. For an active file I add one line at notice level. It states that the settings in that file are active and lists the count of authorized referers, the count of protected suffixes, whether hotlinked requests are rewritten to the redirect target, and the switches that are on, such as strict matching and report only. Counts and switches in one line keep the log short and easy to search. I also update the header comment of registerFilterAtConfigLoad to describe this.

The line belongs to each registration, not to each process. A graceful restart must therefore log it again, and it must not repeat inside a single load. The misconfiguration rows keep their rule of exactly one "[quorvane:" line per case, so no success line may appear next to an error line.

For tests, I add a row whose file has no referers but does have the ".jpg" suffix, and I tighten the UTF-8 row to the new wording. A new test writes settings with two suffixes, a substitute target, strict matching and report only. It checks the exact active line, which the settings helper probably fills with two referers. It checks that this is the only quorvane line, and that after a graceful restart the log holds two notice lines.